When a dataset has an active filter and the user changes its sort order (through setSort or setIndexFieldNames), the filter is run again over the rows. If a row edited since the filter was set now makes the filter fail, the error escapes. The dataset is left showing the old rows while reporting the new sort text. A refused order should instead leave the previous order fully in place, both in what is displayed and in what sort() reports, with the cursor still on the same row.

Today setSort and setIndexFieldNames each parse the text, call checkBrowseMode, take the bookmark, and then overwrite sortText_, indexNames_ and sortKeys_ before calling showReordered. showReordered re-evaluates the filter. A row posted after the filter was set can make that evaluation throw. For example, nota becomes "abc" and the filter contains "1 * nota > 0". The members have already been replaced by then, so the view names and holds an order it never applied. Parse errors are fine as they are, because parseSort runs before anything is touched. I'll fold both setters into one private order() that swaps in the new keys, remembers the old text and names, and restores all three if showReordered throws, then rethrows. Swapping the key vector both ways avoids a copy. Because the setters differ only in the parse flag and the index-names argument, the duplicated bodies go away too.

The test needs a BatchOptimistic dataset sorted "id DESC" and filtered on "1 * nota > 0 OR id > 0". I edit the row with id 3 to a non-numeric nota, post it, and then check that setSort("nombre") throws db::Error. After that, sort() should still be "id DESC", the view should still list 5,4,3,2,1, and the current id should still be 3. setIndexFieldNames("nombre") should fail the same way, and cancelBatch cleans up.